The book design's how-to-play pages need to show example Standard and Samurai grids drawn exactly as on the puzzle pages, but the helpers for that drawing can only be used by the puzzle pages themselves. The front matter should reuse them so that all pages look consistent.

The book design header today declares only BookDesignProblem. The pieces that size cell digits, centre a line of text in a band, and draw a Standard grid or a whole Samurai field are probably private to the puzzle-page source. The new front-matter file needs them for its how-to-play examples. I could copy them into that file, but then the two sets of grids would drift apart. So I will declare DigitSize, CentredTop, StandardGrid and SamuraiField in this header, with a `style` parameter that defaults to 0, and include pages/sheet.h and puzzle/samurai.h for Sheet and SamuraiGrids.

StandardGrid takes an 81-character string in which "0" marks an empty cell. SamuraiField takes an `answers` flag that picks the puzzle or its solution. The definitions probably need to move out of an anonymous namespace, and callers should be checked against the new signatures. A test should draw an example grid and check that its digits land where the same grid on a puzzle page would put them.